The test helper that should kill the process at the n-th registry save never does so. The host runs a copy of the hook on every call, so the save count never gets past one. Tests that stop at a later save therefore run to completion and prove nothing.

StopAtSave installs a RegistrySave hook that is a mutable lambda holding its own counter, saves, initialised to 0, and calls ::_exit(9) when ++saves reaches n. The platform side documents that each call runs a copy of the hook. So every call starts from a fresh copy with saves at 0, the counter only ever reaches 1, and any n above 1 never triggers the exit. The counter has to live outside the callable. I'll keep it in a std::make_shared<int> captured by value. Every copy then shares one count, and the lambda no longer needs mutable. I could use a static or file-scope counter instead, but it would have to be reset by hand on each arming and would leak between tests. A shared pointer per call to StopAtSave is tidier. The hook also runs in forked processes. A child gets its own copy of the count as it stood at the fork, which is probably fine for these tests. I need to include <memory>. I'll add a comment beside the hook so the reason stays visible.

A test should pin down that StopAtSave(n) with n of at least 2 exits with status 9 exactly on the n-th save, and not on an earlier one. It should also show that arming again starts a new count from zero.